The element catalogue header and its neighbours do not match the project's automatic formatter. The trailing comments in the ElementSpec struct are misaligned, so a formatting check would flag the file. I want it brought into line with the formatter's output so the check stays clean and later diffs stay readable.

In ElementSpec the trailing comments sit at three different columns. The short fields such as letter, kindName, caption and menuCaption line up at one column. The long `std::span<const ParameterSpec> parameters` line pushes its comment further right. The two ImpedanceFunction members, plain and guarded, use a third column. The formatter aligns consecutive trailing comments into one column, so it would rewrite this block. That is the whole problem here. Nothing about the struct's members, their order or their meaning changes.

I align every comment in the block to the column the span line already needs, rather than shortening that comment or splitting it. That is exactly the formatter's output, so re-running it makes no further changes. Other files probably get the same reformatting, including the catalogue table, the switch cases and the test rows. No behaviour changes, so no new test is needed. The test is that the formatter leaves this file untouched and the build still succeeds.